The `rechnen` and `export` commands each handle their output separately. Each one picks the format (by option, else by the output's file extension, else CSV), rejects `--bom` for JSON lines, refuses to overwrite a file it is reading, writes the header, flushes and closes, and maps results to exit statuses. Because this is written twice, the two commands can quietly drift apart in behaviour and error messages. I want both commands to share a single, identical output behaviour: the same format choice, the same checks, and exit status 0, 1 or 2 with the same meaning.

Today `RechnenBefehl` wraps everything in its own try/catch. It works out the format from `auftrag.Format`, or else from `FormatNachName(auftrag.Ausgabe)`, or else CSV. It throws an `Abbruch` when `--bom` meets a non-CSV format. It opens the input through `ZumLesenOeffnen`, collects file identities with `KennungVon`, and opens the output with `ZumSchreibenOeffnen(auftrag.Ausgabe, gelesen)` so that an input cannot be truncated. It then builds a `Zeilenschreiber`, writes the header, runs `FaelleRechnen`, flushes, and closes. The exit status is 1 if anything was turned away, and 2 with the message passed to `melden` on an `Abbruch`. The export command has the same shape around `FaelleExportieren`, and that duplication is the actual problem.

My plan is a shared frame. A function takes the output options, the `Melder` and a callback. It decides the format, checks the BOM, catches `Abbruch`, and turns the returned `Zaehlung` into the exit status. The callback receives an output object with an `Oeffnen(spalten, gelesen)` that opens the file and writes the header only when the caller asks. I don't want the frame to open the output up front. The command has to finish reading its inputs first, including a data folder, so that `gelesen` is complete before the refusal check runs. That ordering is why `Oeffnen` sits inside the callback rather than being a plain parameter. `FormatNachName` and `Zaehlung` move into the shared header. `Rechenauftrag::Ausgabe` becomes the options struct (file name, format, BOM flag), since that is what gets handed over.

While I'm here I'll switch the input to the `Deskriptor` type from the store. Standard input becomes `Deskriptor(STDIN_FILENO, name, false)`, and the `false` probably means the descriptor must not close fd 0. A named file comes from `Deskriptor::Oeffnen(name, O_RDONLY)` through `OderAbbruch`, so a failed open still arrives as an `Abbruch` and still exits with 2. `eingabe.Kennung()` replaces `KennungVon`, and `DateiStrom` takes the descriptor itself. That leaves the `Dateizugang` header unused here, so its include goes and `fcntl.h`/`unistd.h` come in.

The exit contract changes a little. Status 1 now also covers rows that lack a field, which matters for export's annual sums. For `rechnen`, `FaelleRechnen` probably never counts `Unvollstaendig`, so its status should stay as before, but I still need to check that. The header and the final flush now belong to the frame. The `Zeilenschreiber` appears to take a plain write callback instead of a `TextZiel`, so the row-reader tests must build it with a lambda that collects into a string.

Tests should pin down several things. The format comes from the name for `.jsonl`, `.ndjson`, `.json` and `.csv`, with CSV otherwise, and an explicit format wins. `--bom` with JSON lines gives status 2 and the message. Naming the input file as the output is refused and leaves the file intact. `-` for both input and output works. A rejected row yields 1. An unopenable input yields 2. Running both commands through the same cases should show identical messages.